When the journal accepts the first file of a multi-file card's decision and then fails on a later one, the card keeps its earlier decision, but the engine already holds the new entry for the files that went through. A later commit could then move a file that isn't staged, or leave a staged one behind. An undo that hits a journal error partway also stops withdrawing the remaining files. I want a decision on a card to apply to all of its files or to none. I want an undo to withdraw every file even when writes fail. Then what a commit acts on always matches what is staged.

Today `StagingBook::journal` walks the card's files and calls `engine_.record` on each. At the first error it pushes that error into `result.journalErrors` and returns false. By then every file before the failing one has been recorded. The engine's memory holds the new action for them, and their journal lines have landed. The caller treats false as "the card keeps its earlier decision", so the staging side and the engine side disagree. A commit goes by the engine's pending trash entries. It would trash a file the user never saw staged for trash, or, when the change was away from trash, leave one out. `withdraw` has the same shape. It returns at the first `cancelPending` error, so the files after it stay pending even though the decision is gone.

For `journal` I want all or nothing. The journal is append-only and writes one line per file, and I can't predict a disk filling up, so checking first won't work. What I can do is note each file's entry just before recording it: a copy of the current `Entry`, or nothing if it had none. If a later file fails, I put the earlier ones back, last first. A file that had no entry gets `cancelPending`. A file that had one gets its old entry appended again. The exception is a file whose earlier entry is trashed. `record` leaves those alone, so there is nothing to restore. I'd rather reuse `append` and `cancelPending` than add a rollback primitive to the engine. Errors from putting entries back go into `journalErrors` too.

The hard edge is a disk that is full. The lines that put entries back will then fail just as the decision's line did. What matters for a commit is the engine's memory. `withdraw`'s behaviour suggests `cancelPending` updates memory even when its write fails, and I'm counting on `append` doing the same, which still needs a look. If it holds, memory ends up exactly as before, and the journal keeps only the one stray line until a relaunch. I'll say that in the header comment. I'll also reword `decide`'s comment: the card and every one of its files keep their earlier decision.

For `withdraw` the fix is simply to keep going past an error. Each file is withdrawn in memory regardless, and every line that lands is one fewer to bring the decision back at relaunch.

The test needs the journal to take exactly one line and refuse the next. I'll lower RLIMIT_FSIZE to the journal's current size plus the first line's length, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. A small RAII helper restores both. To know the line's length, I'll have a twin engine with the same fixed clock record the same first file into a scratch storage and measure it.

I'll run three cases: a first decision, a change from trash to keep, and a change from skip to trash. For each, the test should pin down:
- the first error is `file_too_large`;
- the journal grew by exactly one line;
- the card's decision is unchanged;
- each file's entry is either the earlier pending one or not pending at all;
- the set of pending trash paths equals the staged items.

For undo, I'll extend the existing test. Once `decide` on the two-file group is in, I replace the journal with a directory so every write fails. The undo should then report two errors and leave both copies undone.